The dictionary lookup core takes and returns Qt strings, so it cannot be used or tested without Qt string types passing through its interface. The database's path, the word being looked up and the look-key normalisation should use standard C++ strings. Lookups must give the same results as today. The dialog, tests and benchmarks keep working through the new interface.

Today `DictionaryDatabase` is constructed from a `QString` path and `look` takes a `QString` word. `lookKey` upper-cases ASCII letters in a `QString` and trims leading and trailing spaces with `mid`. The dialog passes its `QString` path straight through and calls `lookKey` on the combo box text. I'm moving the interface to `std::string` for the path and `std::u16string_view`/`std::u16string` for words. UTF-16 keeps every code unit the same, so the ASCII-only folding behaves exactly as before: "café" still becomes "CAFé" and a tab is not trimmed. For the path I convert with `QFile::encodeName` on the way in and `QFile::decodeName` inside the database. That keeps local 8-bit file names round-tripping the way Qt expects, which `toStdString`'s UTF-8 would not guarantee.

In the dialog, I compute the key once as a u16string, convert it back to a `QString` for display, and pass the key to `look`. `look` runs `lookKey` again, but that is idempotent. The existing `LookKey` test should keep its cases with u16 literals, including all-spaces giving an empty string. Callers in the tests and benchmarks also need updating.